The listing benchmark reports one total per measurement, and that hides where the time goes. For opening a folder it gives the PopulateList call and the time until the rows are listed, but not when the background worker has finished reading and sorting the names. For header clicks and filter keys it gives only the time until the list has painted, not how much of that the click or key itself took. Without these splits nobody can tell whether a slow result comes from reading, from building rows, from sorting or filtering, or from layout and painting. Each printed line should also show these intermediate times.

Today the benchmark's Probe drives a 1 ms precise QTimer and stamps a time when Form1 emits listed, then statsFilled and detailsFilled. runOnce packs these into a Sample: the call time, rowsMs, statsMs and detailsMs, plus stall data. The printed cold or warm line shows rows with the call time beside it, then sizes, all details, the longest stall, files opened and the time to leave. clickHeader and typeIntoFilter each return one optional double, measured from just before the QTest input until the wait condition holds. For a click that condition is the sort order being right and all watched views having painted. For a filter key it is the expected row count and the list having painted.

The gap between the call returning and listed covers two quite different things: the worker reading and sorting names, and the window's turns turning those names into rows. FolderListing already has a namesRead signal that marks the boundary. I connect it in the Probe constructor, on the ticker like the other connections, and record its time through tick(Clock::now()) the same way listedAt is taken. That way the stamp also feeds the gap tracking. It needs an include of FolderListing.h, a m_namesAt member, a namesAt() accessor, and a namesMs field in Sample. namesMs goes right after callMs so the aggregate initialiser in runOnce stays in field order. I insert msBetween(start, probe.namesAt()) in the matching position. This is the one place a wrong order would quietly shift every later field, so I check it carefully.

I have to check whether namesRead fires for every listing. For an empty folder it might not, and for a folder the cache already knows it might not either. If it never fires, m_namesAt keeps its old value, which is a default time_point on the first run, and namesMs comes out as nonsense. runOnce already gives up when a stage is missing, but it waits on listed and the other signals, not on names. So I should confirm that FolderListing emits namesRead on every path, warm runs included. I also need to see whether the Probe resets its stamps between runs. If it resets only the flags, a stale m_namesAt could leak into the next sample. It may also be that listing() is reached through window before the constructor body runs, and that needs a look.

For the interactive measurements I don't want to add a second output parameter or a wholly separate probe. A small struct Shown carrying the total ms and inputMs keeps each call site to one return value. inputMs is taken right after QTest::mouseClick or QTest::keyClick returns. Those calls run the handler synchronously, so that time covers the sort or filter and what the views do at once. The rest is layout and painting. I declare the struct inside the class before clickHeader, alongside header(). Its member functions can use it, and the earlier runner code that refers to Shown sits in member function bodies, which are compiled as if after the class, so lookup works.

The callers change only in what they pull out. byColumn, clicks and keys still collect the total ms, so the summary statistics keep their meaning. The printed lines gain "(click …)", "(key …)" and "names read …". The cold and warm format string splits across an extra literal, and I keep the argument order in step with the specifiers: rows, call, names, sizes.

As a check, namesMs should never go above rowsMs, and inputMs should never go above the click or key total. A run where namesAt comes before start or after listedAt points to a stale stamp or a missed signal, and the test should catch exactly that.